The sources are not laid out to one consistent style. Some lines wrap well short of the column limit the rest of the project uses. Array initialisers are packed unevenly, and includes are grouped in an odd way. I want the code reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In FormCreate the "name tables" step declares the countries and topics arrays. Both are wrapped by hand, the topics one at a width narrower than the project now allows, and the "USA places" step splits its LoadPlaceFile call across two lines when it would fit on one. The cause is probably that the code was written against an older, shorter column limit. Running the formatter with the current settings gives the wider wrapping: the countries initialiser is bin-packed and column-aligned, the topics list fills the first line before it wraps, and the LoadPlaceFile call is joined onto one line. The string contents, their order, and the 1..7 loop that fills CountryNames and TopicNames stay as they are.

I apply the formatter to the whole tree in one pass rather than tidying this file by hand, so every file ends up consistent. The same run reorders the gtest include into the sorted block in the test files and re-wraps the menu constructors. Nothing here changes behaviour, so the existing tests are the check: they should still pass and the build should be unchanged. A CI step that checks formatting would keep the style from drifting again.